A page generation into a folder fails whenever a page's name matches a symbolic link that points to a folder, even though the link itself could simply be replaced by the page. Only a real folder under a page's name should block the run. The check should also not cost an extra lookup for every page.

Today `openPage` calls `fstatat` with flag 0 for every page, so it follows symlinks and treats a link to a directory like a real folder. The final step probably renames the temporary file over the page's name, and that replaces a link but never a directory. So only real directories should fail. The startup pass `removeLeftovers` already walks the locked folder to delete temporary regular files. I turn it into `scanFolder` and have it also record the real directories, using `AT_SYMLINK_NOFOLLOW`, in `m_folders`. `openPage` then only checks that set. I stat only temp names and entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, because some filesystems leave `d_type` unset.

The function loses its const, and `discard` must clear the set. The successful finish path still needs a look to see whether it should clear it too. Tests should cover these cases:
- A real folder under a page's name fails the page.
- A symlink to a folder does not fail it.
- A temp-named directory is kept and recorded.
- Leftover temp files are still removed.